Every main-window family hand-writes a full layout record, repeating its head and tail rows, text table, selection and font size. Families that share a canvas should share that frame, so a new family only states its keys and InfoPanel rectangle.

Today MainLayoutSpec carries everything inline: head, keys, tail, texts, selection, missing, fontSize, infoPanel and sVariantMoves. FillMainLayout walks those rows itself, resolving text styles, S-variant presence and moves, and initial selection. Ravo, for example, repeats the full-canvas head and tail joins, and the texts and selection tables, that Tullo also uses. I want the generic row-filling data in a shared LayoutSpec, with MainLayoutSpec reduced to that layout plus the infoPanel rectangle. FillMainLayout then just forwards to FillLayout on spec.layout. A shared frame per canvas, plus a builder taking frame, keys and panel, removes the copying. I keep the InfoPanel outside the frame because it differs per family, as Ravo's {27, 506, 1250, 653} shows.

Every reader of fontSize now has to go through layout.fontSize. That covers the dialog's InfoPanel font, the InfoPanel test, the full-canvas text test and the compact constants test. The compact "no moves" test has to build its spec with designated fields on the inner layout. The tests can drop their direct FullCanvas.h and CompactFrame.h includes, which the MainLayouts.h header probably now supplies. Tests should pin that rectangles, fonts, texts and S-variant moves come out exactly as before.